The web build of the page has no way to get the health-care outputs: hospital, ICU and similar care demand. The desktop studies can already compute these. In the browser, the care dialog's OK does not switch the outputs on, and there is no "No care outputs" choice. The chart cannot show a care view, and the summary JSON leaves out care figures. Observed data can only be read as prevalence or incidence, so care-type series cannot be plotted against the model. Web users need care outputs to reach parity with the desktop and to check care predictions against data.

Today `web_calculate` clears `last_run.lines` and `last_run.flags` and runs the simulation. It builds the `RunOutput` inline, with `keep_run_line` as the only observer. Nothing keeps care lines, so even if the core produces care data, the web layer throws it away. `web_summary_json` passes either the planner fields or an empty vector to `summary_json`. `web_draw` knows only the curves page and `VIEW_RT`. `web_observed_open` maps kind 1 to incidence and everything else to prevalence.

The plan is to keep care lines in `last_run.care_lines`, cleared at the start of each calculation like the other lines. I will name the `RunOutput` so I can set its `care_observer` to `keep_care_line`. This avoids growing the aggregate initializer, whose field order I would rather not depend on. The care header `studies/care_figures.h` probably supplies `keep_care_line`, `care_json_fields`, `care_picture`, `CarePicture` and `draw_care_chart`. I still need to check their exact signatures there. `observed_marks` apparently now takes the care lines and a scale factor. In `update_marks` I pass 1.0. In the care chart I pass `in_persons(1.0, last_run.planner)`, so that observed care counts line up with whatever units the care picture uses. That scaling is an inference I should confirm against the care code.

Enabling care outputs follows the scenario model. OK on the care dialog, index 5 in `DIALOGS`, sets `CareSettings.enabled`. "No care outputs" resets `CareSettings` to `DEFAULT_CARE_SETTINGS`, so the run behaves like a scenario without a `[care]` table. I chose this over a separate boolean so that saved scenarios and the web agree. `web_care_on` lets the page reflect the state. I hardcode `CARE_DIALOG = 5`; the page's JavaScript must use the same index. `VIEW_CURVES` is unused in this file, so I drop it and add `VIEW_CARE = 2`.

For the summary, I will append the care fields after the planner fields when `last_run.care.enabled` is set. That means building a mutable vector instead of choosing between two. The care view draws only when a run exists (`intervention_mode >= MODE_NONE`) and care was enabled for that run. It checks `last_run.care`, not the live `CareSettings`, so a change in the dialog does not desync the picture from the data. Otherwise it falls through to the normal page. The x range comes from `SimulationSettings`, as the Rt view does.

For observed kinds, I will accept 0 through 4 as a direct cast to `ObservedKind`, with anything else falling back to prevalence. This relies on the enum order matching the page's numbering, which I need to verify. Note that out-of-range values used to become prevalence too, except 1, and 0 was prevalence before. So the mapping is only compatible if prevalence is 0 and incidence is 1 in the enum.

Tests should pin down several things. OK on dialog 5 turns care on, and `web_care_off` turns it off. `care_lines` are empty after a run without care and filled with care. The summary JSON contains care fields only when enabled, and keeps the planner fields alongside them. Observed kinds 0–4 round-trip, and 5 or -1 fall back to prevalence. Finally, a care view requested without care should draw the default page.